The unattended automatic duty entry is slow on larger schools. For every open cell in the chosen area it judges every teacher, fills the whole option list, and only then takes the best record by score, and only if that record is clean. The cost grows with regions × moments × teachers even though one teacher is taken per cell. I want the unattended run to be much cheaper while giving exactly the same duty table and count. The option list left after the run must still be the last open cell's full list, as it is today.

Right now `wpisz_warianty` walks the cut area one region and moment at a time. For each cell that is not closed, it clears the list and calls `Przygotuj(m)`, which rebuilds the busy and long-duty flags by scanning table rows. It then runs `ocen_kandydata` on the facts of every teacher except the current one, adds each result to the list, and asks the chooser. The attended chooser needs that list. The automatic one only wants the first record by score, and only when it is clean, so nearly all of that work is thrown away.

My plan is to find that first record without the list whenever the chooser says it is the unattended one. I'll ask it through a new virtual on `TWyborWariantu` that defaults to false, with `TWyborAutomatyczny` answering true. The key point is that a teacher whose lesson right before or right after the break is not in the region's rooms has very limited facts. His presence code can only be -1 or 0 when the region has no rooms, and -1 to 3 when it does. The best he can possibly get comes from a prohibition-free, unloaded, not-busy case over those codes, with the long-duty flag either off or, at a long break, on. I'll score those combinations once per run with `ocen_kandydata`, giving four bounds indexed by "region without rooms" and "long moment".

For each cell I first judge the teachers in the region's rooms at the slot before and at the moment itself. If the best of them strictly precedes the bound, nobody else can win, and that teacher is the answer. Otherwise I scan all teachers in index order and stop as soon as the running best no longer falls behind the bound. At that point nobody ranks above the bound, so the first record to reach it is the winner. Ties must resolve the way the stable sort does, by score, then message, then teacher order, so comparisons go through `PrzedWgMocy`, which moves into the shared header, plus an index tie-break. A teacher listed in both slots is simply judged twice, and that does no harm. The decision is the teacher if the record is clean, else -1.

Another option would be to keep filling the list and just stop sorting it. The judging itself is the cost, though, so that saves little.

I don't want to change what callers observe. The last open cell still builds its full list and asks `wybierz_wariant`, so the list afterwards matches today's. Closed cells never reopen during a run, so I can find that last open cell up front, scanning backwards over the same cut area. That cut now lives in one helper, not inline bounds. A stop (-2) can still come only from that call.

The evaluator moves into its own header so the chooser can query it. Besides `Ocen`, it needs the teachers per region and slot, whether a region has no rooms, the slot before, and whether the moment is a long break. Its tables have to follow each change cell by cell, not be rebuilt per moment.

The test should run random schools against the reference entry across every option combination. It should also cover areas cut at both ends and tables partly filled by a previous run. It must check that the count and table are equal, that the chooser is asked at most once, and that the final list, once sorted by score, equals the reference's list for the same moment.